The saved preview screenshots for each calculator are misleading. The window capture shows the panel but no coordinate read-out, and the preview may not be laid out the way a user sees it. Each run should save the preview image and a full-window shot with the cursor on the pattern's right-most point, so the read-out shows the largest X in millimetres.

Right now savePreview builds a DrawingPreview, hands it outputs.preview, and calls rebuild() on a widget that is never shown. It then saves image() and grab() of the whole window. Because nothing has hovered the drawing, the panel's read-out is empty in the window capture, and an unshown widget may not have a real size or layout. I'll call show() instead of rebuild(), and probably that triggers the rebuild and gives the widget its proper geometry. At the end I'll hide() it again so nothing lingers.

To fill the read-out I'll scan every segment's from and to points for the largest x, starting from -1e300. I'll map that point with preview.fit().toPixel, then send a synthetic QMouseEvent MouseMove at that pixel with no buttons. That reuses the widget's own hover path rather than poking at the read-out label directly. If there are no segments, right stays at -1e300, and I still need to check how toPixel handles that. A test could check that the window capture's read-out shows the maximum X.